The reminder agent never starts at login, so desktop reminders only appear while the app or agent happens to be running. The agent should start with the session when local notifications are turned on, and stop doing so once they are turned off.

Right now Notifications::oneRefresh reads the settings repository, awaits localNotificationsActivated(), and passes the result to scheduler->refresh. Nothing ties that flag to the session's autostart. So turning reminders on never makes the agent run at next login, and turning them off would leave any existing autostart entry in place. The refresh already runs whenever the setting may have changed, and it already knows the current value. That makes it the natural place to bring the autostart entry in line. I'd rather do it there than in the settings UI, which would miss the startup refresh and any other path that changes the flag.

I read the entry location and agent program through reminderAutostartProvider, so tests can point it at a temporary directory. Then I call syncReminderAutostart with the enabled flag. Because the setting is awaited, the container may be gone when the coroutine resumes, so I check it again before reading from it. The sync has to be idempotent. It writes the entry only when the contents differ, and removes it when reminders are disabled. Failures to write or remove should only log a warning and not abort the refresh. Tests should pin three things: the entry appears with a correctly quoted Exec line when enabled, it disappears when disabled, and an empty entry path does nothing.